Loading a sheet's report layout has no ceiling today. A layout with huge numbers of elements, or with small embedded pictures whose headers declare enormous sizes, is read and drawn in full. Such layouts should be refused with a clear over-budget reason that the sheet loader can report distinctly, not as a generic parse failure.

Right now SheetReportLayout::Load calls readReportLayout(bytes) with no limits and passes any error straight through. The reader has per-container caps such as MAX_OBJECTS per band, but nothing caps the total of pages, bands, objects and highlights. Embedded pictures go straight to loadFromData, which decodes whatever size the header declares. I want the sheet's own limits from SheetLimits to govern this. So I build a LayoutBudget from MAX_LAYOUT_OBJECTS and MAX_PICTURE_BYTES and hand it to readReportLayout. The reader stays generic and the sheet decides the numbers.

The reader reports overruns with its own codes, LAYOUT_TOO_MANY_ELEMENTS and LAYOUT_PICTURES_TOO_LARGE. Here I translate them into SheetLimits::LAYOUT_TOO_MANY_OBJECTS and LAYOUT_PICTURES_TOO_LARGE, keeping the message. TQVDurvan then only has to match sheet-level codes to pick its over-bound refusal. Every other error passes through unchanged. A test should feed a layout one element past the budget, and a tiny picture whose header claims a huge size, and check that each comes back with the translated code. It should also check that an ordinary layout still loads.